After the natal chart is computed in the horoscope window, the main timer always restarts with a fixed 1000 ms interval. Any interval the user or saved state has set is silently lost. The restart should use the configured interval on both the success path and the refused-person path.

In TfrmHoroskop::compute_natal the main timer is restarted in two places. One is after sidora::horoscope::compute_natal throws invalid_argument, before the warning is shown and the window closes. The other is after a successful computation, before render(). Both restarts hard-code 1000 ms. So whatever tick interval the application is otherwise configured with is overwritten by a one-second tick whenever this window computes a chart. That happens even when the computation fails. The fix is to take the interval from the same source the rest of the program uses. I am reading it from state_ through sidora::data::timer_interval_ms.

That helper has to exist in the data layer. Other places that start the timer with a literal probably need the same treatment, and that still needs a look. Both branches have to change together, or the failure path keeps the old bug. A test should set a non-default interval in state_, run compute_natal both with a valid person and with one that is refused, and check that the timer's interval matches the setting afterwards in each case.